The hemisphere buttons look blurry on high-DPI screens, and they stay at their old rendering when a window moves to a monitor with a different pixel ratio. They should render sharply at the screen's real resolution and re-render whenever the ratio changes, so they match the rest of the crisp interface.

Right now ensureRendered caches images_ and only re-renders when lookChanged_ is set or when images_.up.size() differs from the widget's size(). It renders at exactly size() in pixels, so on a screen with a ratio above 1 the images get upscaled and come out soft. The renderer is getting a device pixel ratio parameter and will produce images of size times dpr, tagged with that ratio. That means the cache check can no longer compare raw pixel size against size(). It has to compare deviceIndependentSize() against QSizeF(size()), and it also has to compare the image's devicePixelRatio() against the current devicePixelRatioF().

The second comparison is what catches a move between screens. In that case the logical size stays the same and only the ratio changes. I read dpr once and pass it to HemisphereImages::render, so the check and the render use the same value. The rule that a control smaller than 2 × 2 keeps its old images stays as it is. A test should pin down three things. First, at ratio 2 the up image is twice the logical size and reports a ratio of 2. Second, changing the ratio triggers a fresh render even when nothing else changes. Third, an unchanged size and ratio reuses the cached images.